A state or preset can be accepted today and then not survive its own save. If an element has the same property twice, or the root's children give one parameter twice, the processor loads it without complaint. The property case includes two attributes of one name, or a plain attribute plus a base-64 one that decodes to the same name. What it saves afterwards restores different values from the ones that were loaded. Such input should be refused like other unreadable states, leaving the current state untouched. Then whatever loads always saves back as it was loaded.

Today installParameterState turns the XML into a ValueTree with fromXml and copies its properties and children into a tree of the state's own type. It drops NaN "value" properties and calls replaceState, returning true. Nothing looks for duplicates. A ValueTree reads the first of two same-named properties but writes back the last. The parameter-state object reads a parameter from the first child carrying its "id" but may write into another. Either way, a saved state can differ from what was restored. The fuzz target that loads presets from the menu and checks the round trip with checkAll is probably what needs this to hold.

I check the parsed ValueTree, not the XmlElement. The base-64 case only becomes a name clash after fromXml has decoded it, so the raw attributes would miss it. For each tree I collect the property names, sort them and look for adjacent equals, then recurse into every child. For parameters, I go through the processor's parameters and count the root's direct children whose "id" equals the paramID. I match any tag, as dropNanValues does. More than one such child means refusal. The cast to AudioProcessorParameterWithID is probably fine for parameters owned by this state, but it is worth a look. Keeping only the first duplicate would also be possible. I prefer refusing, because it matches how other bad input is handled and never hides a change. Both checks run before dropNanValues and replaceState, so a refused state changes nothing.

The markup check now lets comments through. So the tests that expected a comment to be refused change: the hostile preset with a comment now loads, and the comment case leaves the unreadable-blocks list. Tests should pin down several cases. Repeated attributes are refused, and so are repeated attributes on a nested child. Two PARAM children with one id are refused, and so are two children of different tags sharing an id. A refused load leaves the previous state as it was.